When a figure calculation writes values back into the input fields, or lists the inputs it wrote, very large or very small numbers sometimes come out in exponent notation. Users then see a form they cannot read easily or retype. Those values should always appear as plain decimals.

In SolverContext::writeInput the value is stored into m_inputs through formatNumber. In runFigure, each entry of m_inputsWritten is also formatted with formatNumber into outcome.inputsWritten, after a check that rejects non-finite values with kInputErrorMessage. formatNumber probably falls back to scientific form at some magnitude, and that text lands in an editable input. It is the wrong thing there: the user is expected to read it and maybe edit it. I am switching both spots to formatWithoutExponent. I am leaving formatNumber for result rows, where a compact display may still be fine.

Both call sites in this file need the change so the stored input and the reported outcome agree. Figury::compute, which re-renders validated inputs, needs the same switch. Non-finite values are still refused before formatting in runFigure, but writeInput formats before any check, so I need to see how formatWithoutExponent treats infinity or NaN. A test should write a very large and a very small value and assert that the input text has no exponent and round-trips to the same number.